The decoded run loop is slower than it should be on call-heavy code. Short procedures that end by pushing a value and returning it, such as "return x" or "return 1", pay for two separate dispatches. Each dispatch also costs an extra table lookup. On GCC the handler bodies get merged into shared blocks, which hurts branch prediction. Frame saves and the swap of number slots on return stall on stores written just before. I want calls and returns in the decoded loop to run faster, with exactly the same observable behaviour and the same fallback to the plain interpreter on any unusual case.

Right now ZVX_NEXT on GCC dispatches with goto* kLabels[r->kind]. That means loading the kind, then loading the label from the table, before the indirect jump. The `ret` handler serves both kRet and kRetValue and checks r->kind in several places. A procedure ending in push_var/push_const followed by return_value runs as two records, each with its own dispatch and its own steps bookkeeping. In `call`, the code writes vm.regs.ip first and only then copies vm.regs into the frame. That copy is probably a wide one and has to wait for the store it just did. On return, std::swap of whole VarNumSlot values can get vectorised in the same way, right after the fields were written one at a time.

I'll add a fused kind, kPushReturn, that the decoder forms when p[3] is kReturnValue, the source is a variable or constant it can describe, and vm_steps::call_steps_apply() holds. It stands for 2 steps and chains to o + 4. In the loop, push_return carries out every check that the push and the ret would each make. The budget must exceed 2. The slot top+1 must be within `last`. value_of must succeed and the value must fit. No catch block may be open. result_to_rc must be 0. top+1 must not lie below arg_base, and arg_base must not be negative. Any failure goes to `fail`, which leaves the plain path in charge. Only when everything passes does it put the value, set vm_last_read_var for non-integer sources, and spend one step. Then it jumps to the return itself. To make that possible I'll split `ret` into a checks part and a shared `leave` block. A local returns_value then replaces the r->kind tests, since push_return has a different kind. `leave` spends the second step, so the steps total is the same as before.

For dispatch, I'll store the label in each Rec so the loop does a single load: goto *r->label. The decoder fills in the labels from a global kind_labels pointer, which the run loop sets to kLabels. The catch is that the first decode can happen before the loop has ever run, leaving kind_labels null and r->label null. I need to check whether the decode that kept those records runs only from inside vm_run_decoded, after kind_labels is set. I'm fairly sure it does, since the table is set at function scope before any dispatch. If it doesn't, records cached from before would jump to null. The kLabels table and the switch in the non-GCC build both need the new kind in enum order, right after kOperateStore. That shifts the fused families up by one, but they are defined relative to kPushOperate, so they follow along.

I considered using a computed-goto table indexed by a smaller field. It still costs the extra load. Putting the label in the record is the direct fix. For GCC's block merging, the narrowest handle is a function attribute turning off gcse, crossjumping and tree-slp-vectorize on vm_run_decoded alone. Restructuring the code by hand wouldn't survive later optimiser changes.

For the stalls, I'll copy vm.regs into the frame first and write f.ip afterwards. The frame content is the same either way, except that vm.regs.ip itself is no longer updated. I need to check that nothing reads vm.regs.ip between the call and the frame switch. The load that follows probably resets it. I'll also replace the number-slot swap with an always-inline field-by-field swap of mant, fit_lo, fit_hi, cap, scale and text_made. I'll have to confirm those are all of VarNumSlot's fields.

Tests should cover a procedure returning a local and one returning a literal. Each must give the same result and step count as the unfused path. They should also cover the fallback cases: a steps budget of exactly 2, a return inside a catch block, result_to_rc set, and a stack near `last`. In every one, behaviour must match the plain interpreter.